The board's built-in look is only the classic set. It tells the bonus squares apart by colour, and the two move marks by colour too. A player who cannot tell those colours apart cannot see which square is a double word and which is a triple letter, or which mark is the latest move. We want a second built-in look that a colour-blind player can read. Each square should be told by its text and a pattern, each mark by its shape, and letters should be dark on a light face. It must stay correct at every display density, as the classic set does.

The tile set tests today exercise only TileSet::classic. They check that every picture exists at the tile size for ratios 1.0, 1.5 and 2.0, with the right pixel width and device pixel ratio. They check that out-of-range indices give null pixmaps, that no two pictures are identical, and that the squares are fully opaque. For letters, they check that the margin round a tile is transparent while its body is opaque. For the marks, they check that the inside is transparent and the frame is opaque. All of that is set-agnostic, so a second built-in set has to meet the same contract.

I am adding TileSet::contrast. It draws squares white with a black frame, each square type but the plain one with its own hatch: rising lines, crossed lines, level lines, a grid or dots. The label, such as "2L" or "3W", sits on a white plate so it stays readable over the hatch. Tiles get a wider margin, 7 logical pixels, so the pattern still shows round a tile. I draw patterns in logical pixels so they look alike at every density. The marks differ by shape, not hue.

I could copy each classic test under a new name. But then the two sets could drift apart in what they promise. I prefer a small table of name and factory pairs, kBuiltIns, holding pointers to classic and contrast. Each existing test loops over it with SCOPED_TRACE(name), so any failure names the set. The null check on a default TileSet stays outside the loop, since it is about neither set. The include order at the top also swaps to alphabetical while I am here.

The contrast set needs one test of its own, because colour blindness is its purpose. I convert the pictures to Format_Grayscale8 and require each pair among the six square kinds to differ. Those are plain, bonus, double and triple letter, and double and triple word. The earlier and latest marks must differ in grey too. "Dark on light" is tested on the letter I. A point at logical (40, 40) lies on the bare face beside the stroke and must read brighter than 230. The stroke at (28, 30) must read darker than 60. I run this at ratios 1 and 2, scaling the sample point by the ratio. Because the tile is drawn in logical units, the samples land on the same features at both densities.

The edge cases are the transparency probes. The existing checks at (1.5, 28) and (28, 1.5) still fall inside the wider margin, and (10, 28) and (28, 48) still fall on the tile body, which spans 7 to 49. So the shared opaque and transparent assertions should hold for the contrast set unchanged. The mark probes need the contrast marks to keep a transparent interior at the four inside points, and an opaque frame or notch at (28, 2) and (2, 28). I must draw them to honour that. The letter face must avoid pure white so it still differs from kPlainWhite.

Beyond the tile code, the set probably has to be offered wherever the player picks a look. That needs a look once I write the factory. These tests pin only the pictures: sizes, distinctness, opacity, and grey-level readability.